Fault injection in test builds cannot tell allocation calls apart: every allocation, resize and lock reaches one anonymous fault point. A test cannot fail only one particular allocation, such as a work buffer's growth, so error paths go untested. Each call should identify where it comes from.

Today the memory layer calls XPFaultPoint() with no argument in NewXPPointer, NewXPHandle, ResizeXPHandle and LockXPHandle. A test that injects a fault therefore cannot aim it at one call. My plan is for each of these functions to take an XPFaultSite parameter and pass it on to XPFaultPoint(site). The header comment will say that shipped builds ignore the site. That means FaultPoints.h is included by the utility header instead of the implementation file. The other way would be a global "current site" that callers set before each call, but that is easy to forget and gets muddled across nested calls. An explicit argument makes every call site choose its site at compile time.

The WorkBuffer grows inside GrowWorkBuffer, away from whoever created it. So the struct needs a growthSite field, documented as the first of its growth sites, so the resize and relock inside growth can name sites the creator picked. Every aggregate initializer of WorkBuffer should supply it. In the existing tests that means kFaultScratchGrowth, and the allocation calls there take kFaultScratchBuffer. Every other caller of these four functions also has to be updated; that still needs a project-wide look. The current tests should still pass: zero-fill of small handles, growth in proportion to size, and a refused resize leaving the block unchanged. A later test in a build with fault points should check that failing one site leaves allocations at other sites untouched.